The viewer's series graph and positions list work out their shown years and candidate text inside the widgets. Each widget computes these in its own way, and none of it can be tested on its own. I want the years shown for a series over its master, or around a chosen segment, and the candidate list lines such as "1. 1001-1060 +1000 r 0.452 t 8.1" to come from the plain-function models. That way they can be checked without a GUI.

The model file already holds pure functions such as overallYears that return a YearRange from the results. The header now declares SeriesPlot, with spans of the series and master indices, a shift and an optional focus segment. It also declares PositionPlot, and the function that builds a SeriesPlot fills in `shown` through seriesPlotYears. What remains is to define seriesPlotYears and candidateLines here. The series runs from seriesFirst plus shift across series.size() years. When aroundFocus is set and a focus exists, I centre on the focus at its shifted years and widen by its own length on each side, ignoring the master. Otherwise I take the union with the master's years, or just the series when the master is empty. This check comes before the union because mLast is meaningless for an empty master.

candidateLines numbers candidates from 1. It reuses signedYears, padded to width 4, and figure with 3 and 1 decimals, so the list matches the existing number formatting. Tests should pin down an empty master, the focus window with a non-zero shift, aroundFocus set but no focus, and the exact text of one line.